When the demultiplexer disappears while a PES filter is running, for example because the driver is reloaded or the tuner is re-plugged, the filter never recovers. The dead descriptor stays in place and subtitles stop until the user restarts. The filter should notice the loss, reopen the device on its own, and keep the log short during a long outage.

At the moment `Start` opens the demux device and sets the PES filter inline, and the reader thread keeps using that one `fd` for as long as the filter lives. Errors such as ENODEV, ENXIO or EBADF mean the descriptor is dead for good, but the code treats them like any other read failure, so the filter stays half-alive with no way back. I want to move the open-and-set-filter step into `OpenDevice`, with a `tell` flag so the first start still logs its failures while quiet retries do not. To make that possible the filter has to remember its `pid` instead of only passing it through. On loss, `LoseDevice` closes the descriptor, resets the splitter because the packet being assembled will never get its end, and records `lostAt`. `TryReopen` then tries again after 1 s and doubles the wait each time, up to a 30 s cap.

I prefer doubling the wait over a fixed short retry. A driver reload usually comes back within seconds, but a box with no tuner should not be asked more than twice a minute. The log should get one line when the device goes and one when it returns, never one per attempt. A test should check three things. First, that a dead-device error leads to exactly one loss line and a closed descriptor. Second, that reopen attempts follow the 1, 2, 4 … 30 s timing and stay at 30 s. Third, that a successful reopen sets the filter for the same pid and logs once.